Inserting block records is slower than it should be when a file gets many blocks, because each record's text goes through a growable string piece by piece before it is copied into the list. The record text must be built more cheaply: for the usual short description, without going through a growable string at all. The resulting records must stay byte-for-byte the same as today. That includes the separator positions, the name and information split, and the length, CRC and pause fields. Long descriptions and values that do not match the template must still produce the same record as now.

Today insertblockrecord builds every record in recordtext_, a std::string kept between calls. It writes the type and number into a 64-byte scratch array with std::to_chars and appends them. It then calls appenddescription to append the formatted description, searches the string for the NUL that ends the name, and may resize away anything past a second NUL. Finally it fills the scratch array again with the length, three empty fields, the CRC and the pause, and appends that too. The buffer is reused, so reallocation is rare. Still, every record pays for several appends, size bookkeeping and a search over a std::string, only to be copied into the list entry at the end.

Almost every description is short, so I want the whole record built in a fixed stack array of 256 bytes. The type and number go into a small head array first. Only their lengths are needed up front, because separators[0] is the type's length and separators[1] is the head size minus one, exactly as the old separate() calls recorded them. The description needs a formatter that writes into bounded room and refuses to overflow. I am adding a char*/room overload next to appenddescription, backed by a sink template shared with the string path. It returns a byte count, or nodescription when the values do not match or the text is too long. I keep a fixed tail reserve of 48 bytes out of the room. That reserve covers the NUL that may follow the name, the six separators, the CRC's eight hex digits, and the decimal length and pause. I still need to check that it truly bounds the widest values of length and pause. The head array of 32 bytes holds two signed decimals and their NULs.

When the bounded write fails, I fall back to recordtext_. The head goes in first, then appenddescription. If that also fails, the values really do not match, and the template's name part is appended as before. I then append 48 NULs to the string so the tail can be written through the same raw pointer. Copying the head into the string again is redundant but harmless. I also need to check that appenddescription, now that the template no longer resizes out back on failure, still leaves the string as it was. Otherwise a half-written description would land in front of the name part.

From there both paths are the same. A memchr finds the name's NUL. If there is none, a NUL is written after the description and its position recorded. If there is one, its position is recorded and any later NUL cuts the information short: the tail simply starts there and overwrites the rest, matching the old resize. Separator positions are measured from the start of the text and still clamped to 0xFF. The finished record is a string_view over the buffer, and blocks_.insert still receives it under the same check of type, number range and size against unlocated.

I prefer this over just reserving recordtext_ bigger. Reserving would not remove the per-append work, which is where the cost lies. A string-only fast path would keep the same shape as today. Sharing one formatting template between the string and the fixed room means the two outputs cannot drift apart.

Tests should compare records against the current output. The cases are: ordinary templates; a description just short of and just past the stack limit; mismatched values that fall back to the name part; descriptions with zero, one and two embedded NULs; negative length and pause, which leave those fields empty; an empty and a present buffer for the CRC; and a record long enough for separator positions to clamp at 0xFF.